The CURVE listener helper and the veth address it binds on are private to a single test file. Other network test suites also need a bare CURVE server on the private network's veth end. They should reuse one shared helper instead of each copying it.

Right now this test file keeps its own anonymous-namespace CurveListener and a kVethAddress constant. The listener makes a ROUTER socket with zero linger, applies the given cert pair, enables CURVE server mode and binds on an ephemeral port at the veth address. specFor still uses kVethAddress to fill the link's IP address. Because both live in an anonymous namespace, no other test can use them. I want to move both into the shared test fixture header and source next to NetworkKeys. Then this file just drops its local copies and picks them up from there.

While moving it, I'm declaring the constructor and destructor out of line and deleting copy construction and copy assignment. A copy would destroy the same socket twice. The constructor also calls qCzmq_Prepare first, since other suites may build a listener before anything has set up CZMQ. In the header I'll note that port stays -1 when the bind fails, so tests can assert on it. I'll also note there's no ZAP handler unless the process has one. This file's existing tests should still pass unchanged. specFor probably needs no edits once the shared constant is in scope, but I'll check that this file includes the fixture header.